When the Dropbox folder listing fails because of a server error, an unreadable answer or a network fault, the dialog shows an empty table, as if nothing were stored. The person should be told why the listing failed. Also, turning down the sign-in panel should count as a cancel, not as access being withdrawn.

Today getDataList only reports an empty listing when authRequested is set. Otherwise an invalid folder record just leaves the table empty. Closing or cancelling the sign-in panel calls cancelConnect. A later refusal of the service then probably takes the accessWithdrawn path, which tells the person access was withdrawn, although they only declined to sign in.

I'll add a cancelSignIn slot that sets a flag and then calls cancelConnect, and wire the panel to it. A sign-in that stores a token clears the flag. The withdrawal message should probably use the new cancelled wording when the flag is set; that path still needs a look.

For the listing, I count refusals in requestToken. If one arrives during the listing, the sign-in panel follows, so the listing says nothing itself. A 404 means no folder yet, so the empty table is correct. A 401 or an expired token also stays silent. I build the reason from the client's HTTP status and short failure text rather than errorString, because that text can carry the signed address.

Tests should pin down these cases: a 500 shows the status text; a network fault is reported as a network failure; 404 and refusals stay silent; and a cancel followed by a refusal reads as a cancel.